The phrase search and the kept-key checks call the dictionary's part searches only to learn the answer and the position. Every call still copies out the entry's data, and the phrase finder keeps a scratch string just to receive it. I want searches that read no data and still give the same answer and leave the same position.

Today FindInParts and FindExactOrPartial both take a `data` out-parameter. On a hit they make the first matching part CurrentPart and read that entry's data into it. FindPhraseAt in the phrase finder declares a throwaway `data` string only to satisfy these calls. KeptMayStartKey does the same. Each call on the search path therefore pays to read data that nobody uses. I'm adding overloads that take only the key. They walk the parts the same way. FindInParts calls LbFind with a null buffer, and FindExactOrPartial uses LbFindPartial with the same tie rule: the first exact part wins, otherwise the last partial part wins. I prefer overloads to an optional pointer because the existing callers that do read data stay as they are.

The risk is that the two forms drift apart in what they return or in where they leave a part's cursor. That matters because the partial search works forward from where the last search left it. So the test builds two equal dictionaries, with a main part and a user part. It queries exact keys, prefixes, a key in both parts and a miss. It compares the return values, CurrentPart, and each part's current key. The callers then move to the new forms. The phrase finder also reuses member buffers for its variant lists and its joined key.